The editor has no way to take back a mistake. Deleting the wrong polygons, assigning a texture to the wrong selection or starting a new map by accident means rebuilding the work by hand or reloading from disk. I want Undo and Redo in the Edit menu, below Delete Selected Polygons and set apart by a separator, with the usual keyboard shortcuts. Each user action should undo as one named step, including New, Delete Selected Polygons and Assign to selection from the menu. Opening or saving a map should count as a clean state.

Right now the frame's menu is driven by the COMMANDS table, where each id maps to a label, a plain function and a flag. The Edit popup lists fourteen entries ending in IDM_DELETE_SELECTED, and the popup's items array holds at most 16. AssignToSelection calls AssignTexture and refreshes if it reports success. New and Delete Selected Polygons point directly at NewMap and DeleteSelectedFloors. Nothing groups these changes into a unit that a history could record, so there is nothing to undo.

The plan is to give each editing entry point a scoped step object from ui/edit_step.h, named with the text the user should see. It probably captures the map when it opens and records a step when it closes if something changed. The open-file code is to work this way too: a refused file is expected to record no step. This works well for a table of function pointers. I cannot put the step inside NewMap or DeleteSelectedFloors themselves, because they may be reached from other paths where a step is unwanted or already open, and the table only takes parameterless functions. So I add thin wrappers, NewMapStep and DeleteSelectedStep, and point the table at them. In AssignToSelection I keep the step in its own block so it closes before Refresh runs. Refresh probably goes through UpdateMenuAndTitle, which is to reflect the history in the Undo and Redo items and the status bar. That refresh should see the finished step, not one still open. The texture browser's AssignCurrentTexture needs the same treatment, with "Span Texture" or "Assign Texture" depending on span, so both ways of assigning leave the same history.

For the menu I add IDM_UNDO and IDM_REDO to the command table, labelled "Undo" and "Redo", both not checkable. I expect them to call the handlers declared in shell/undo_commands.h. In the Edit popup they go after a separator following Delete Selected Polygons, which brings the count to 17. The fixed items array has to grow from 16, so I take it to 20 to leave a little room. Each action should also get its keyboard shortcuts when the menu is built, so BuildFrameMenu sets them from CommandKeys(id). I still need to check that CommandKeys returns an empty list for commands with no keys, because every action now goes through that call.

Edge cases: when AssignTexture fails, the step still opens and closes. It should record nothing, assuming the step only records real changes. That is worth checking rather than assuming. New on an already empty map is a similar case. Whether New should be undoable at all is a fair question, but wiping a map by accident is exactly what users want to recover from. Opening a map has to mark the history clean after a successful load. Saving has to mark it clean and refresh the shown state. That work is in the file code, not here.

Alongside this, other handlers get their own named steps: height steps, entity edits, texture orientation and tile placement in the top view. A drag that adds tiles becomes a single step even if a full table stops it part way.

The frame test should pin the Edit popup's exact order, including the separator before IDM_UNDO and IDM_REDO. It should also check that their action texts are "Undo" and "Redo". A behavioural test would be useful too: run Delete Selected Polygons through the menu, then Undo, and confirm the polygons are back.